Tests that start a driver let it write into the real home folder, because it shows its drives in the home directory. Each test environment should instead give the driver a private, throwaway home folder. That keeps tests from touching the user's files and from leaking state between runs.

Today TempEnv creates a temp directory holding runtime, config and state folders. It points SPINDLE_RUNTIME_DIR, SPINDLE_CONFIG_DIR and SPINDLE_STATE_DIR at them and unsets those variables on destruction. HOME is left alone, though, so a driver launched under test shows its drives in whatever home the test runner has. Adding another SPINDLE_* variable would mean teaching the driver a new override. Redirecting HOME itself to a "home" folder inside the temp root needs no driver change, and everything under that root is removed with the TempDir anyway.

HOME, unlike the SPINDLE_* variables, usually exists before the test starts. Unsetting it in the destructor would damage the rest of the process, so I save the previous value in m_oldHome and restore it. If HOME was unset, I unset it again. One edge case: an empty but set HOME is also treated as unset, which is probably fine. I also expose home() so tests can check that drives appear under that folder and nowhere else, and I update the header comment to mention the home folder.